Reading registration mails has two gaps. A header field that another mail program re-spaced, re-folded or wrote as RFC 2047 encoded words ("=?UTF-8?B?...?=") no longer matches the form the wizard wrote, so the recipient fields in it are lost. And a card field deciphered with the wrong key is accepted whenever the result happens to be valid UTF-8, so garbage can pass as a card number, expiry date or name. Headers should match however they were spaced or encoded. Deciphered card fields that cannot be what they claim to be should be refused with a clear error.

Today `ReadHeaders` builds the text it matches as `header.name + ":" + *value`, with the raw value. It then runs each captured value through `ToUtf8` with an unstated charset. The rows it matches against come from the wizard's sample fields, which the constructor turns into rows with `RowFromLine` on the whole field line, also unchanged. So matching only works if the incoming header is spaced exactly like the sample. A client that folds a long To line, doubles a blank, or encodes a name as an encoded word breaks the match, and the name and address are silently dropped.

I want one way of writing a header for matching that both sides share. It is the name, a colon, then the value with leading and trailing blanks dropped and every run of spaces, tabs, CR and LF collapsed to a single space, or dropped where it follows a colon. No space goes right after the colon. On the mail side I first pass the value through `DecodeHeaderText`, which decodes encoded words and already yields UTF-8. The per-value `ToUtf8` call then becomes redundant, so the captured value is taken as it stands. On the wizard side I split each sample field at `FieldNameLength` and run the name and the rest through the same normalising function. That way a template and a mail that differ only in spacing come out identical. This relies on every sample field having a name, since a zero length would make the value start one character late. That is probably always true for fields gathered as header lines, but it is worth a look.

Normalising only the mail side would not be enough, because the templates keep the wizard's own spacing. Loosening the matcher itself to treat whitespace specially would reach into the body matching as well, which is not what I want.

The card fields are the second problem. `Read` deciphers each value and rejects it only when `ToUtf8` fails, with the message "the deciphered … is not valid UTF-8 (wrong key?)". Deciphering with a different key still produces bytes, and nothing forces those to be invalid UTF-8, so wrong output can slip through. The cure is to judge what the plaintext reads as, field by field. A card number must be digits, possibly grouped with spaces or dashes, with 12 to 19 digits. An expiry must be a month from 1 to 12 with a two- or four-digit year. I accept "/", "-", "." or a space as separator, a year-first form such as "2029-12", and the unseparated forms of four or six digits, after trimming outer spaces. The year is deliberately not bounds-checked. Every other field only has to contain no control characters, which I test by checking that `EscapeControls` leaves it unchanged. An empty value proves nothing either way, so it passes. The error becomes a single shared message, since "not valid UTF-8" no longer describes every refusal.

Edge cases I need to get right. In the expiry parser, a four-digit first part is the year, so the two parts swap. A month part longer than two digits is refused. `ParseDigits` caps parts at four digits and rejects empty text, so forms like "/29" fail. In the header normalising, a value made only of blanks yields "Name:" with nothing after it.

Tests should cover several things. A To header with an encoded-word name must match and give the decoded name. A header refolded across lines or with doubled spaces must match its template. Each listed expiry form must be accepted, while month 13 and a three-digit year are refused. Card numbers with 11 and 20 digits must be refused. A field deciphered with another key must be refused even when its bytes are valid UTF-8, and empty card fields must still be accepted.